The remaining-time test for a batch converts two short 640x360 clips to "PS3 Video". These clips convert so fast that the figure's whole seconds decide whether the test passes. On top of that, the start-of-row stall, when only the sound has been written, can halve the estimate. The test should use clips and a format long enough that the estimate is checked meaningfully rather than by rounding.

The test now makes 10 s and 20 s clips at 640x360 and picks combo index 16, "PS3 Video". Each row then converts in very little wall time, so a one-second rounding error in the displayed figure weighs as much as the quantity under test. I'm switching the clips to 1280x720 and the format to "PS3 Video(720P)", which I take to be index 18. The ASSERT on currentText keeps me honest if that index is wrong. Renaming the clip files to timeleft-1280x720-… also keeps any cached 640x360 clips from being reused. The comment should say why the larger size matters.

Longer conversions also expose the start-of-row stall, where converted time stands still until the video encoder fills its queue. So the speed estimate in the batch time-left class moves from a media/wall ratio over the span to the median of the per-report speeds. The fallback to first-versus-last report goes away, and so does LastMs. A unit test pins the stall case: reports that dip and then climb by 2000 ms per 500 ms should yield exactly 4.0. Separately, ServeEventsUntil should wait for events with a 10 ms wake timer rather than spinning, so it stops stealing a core from the conversion being timed.